The fake market server answers only the old open-platform gateway call, so the client's new material-search path, which calls taobao.tbk.dg.material.optional.upgrade, cannot be exercised end to end. That API arrives as a POST with a form-encoded body, may be signed with md5, hmac or hmac-sha256, and its timestamps are in GMT+8. It returns new-style item ids and coupon prices. The test server should answer these requests realistically, including items with and without coupons. A fault rule of the form `platform-error:N` should make it return a given platform error code, so the client's error handling can be tested as well.

Today the server's Handle builds its parameters only from the request target, and only GET is routed. A material-search request puts its parameters in a form body, so the server would see almost nothing and answer through the old gateway. My first fix is in QueryParams. I am splitting the parsing into a shared query reader. FromTarget will strip the path and fragment before calling it, and a new FromForm will call it on the body directly. Append will add the body's parameters after the query's. Because Get returns the first match, a query value wins over a body value with the same name. The test must pin that: "a" stays "1", the list grows to five entries, and a "?" inside a body value such as "/x?y" is kept as it is. Without ie=utf8 the decoded bytes stay exactly as they were sent, and "+" becomes a space.

For the answer itself I am adding a separate gateway object instead of adding more branches to OpenPlatformGateway::Answer. The new method has a different signature scheme, different ids, a UTF-8 content type and its own error shape. Keeping it separate, with a static Serves check on the method name, lets the router choose cleanly and leaves the old gateway alone. Its constructor follows the existing one and takes the catalogue and the options.

Signing is the part most likely to drift, so I want fixed expected values. I am building one parameter set with "sign_method" appended, signing it with the secret "helloworld" under md5, hmac and hmac-sha256, and comparing against known upper-case hex strings. The md5 and hmac results are 32 characters and the sha256 result is 64. An unknown method such as sha1 must give an empty string, not a wrong value. The Chinese query text goes in as UTF-8, as the client sends it.

Timestamps follow the platform's "yyyy-MM-dd HH:mm:ss" format in GMT+8. The test takes 2024-10-01 12:00:00 and expects 1727755200, which is 04:00 UTC. It also rejects an empty string, a "T" separator, a missing seconds field, month 13, free text and hour 24, so the parser checks ranges and does not let the time library normalise bad values.

The items need ids that look like the new opaque style. These are alphanumeric with at least one "-", unique across a 400-item catalogue generated from a fixed seed, and resolvable back to the same CatalogueItem. The old numeric idText, "x-1" and an empty string must all resolve to nothing. Promotions must be deterministic per item. The final price is the price minus the coupon minus other discounts, and it must stay positive. Coupons are whole yuan and at most a quarter of the price. Somewhere between 100 and 300 of the 400 items should carry one, so both coupon and no-coupon cases appear. With default ServerOptions the adzone id should be "30000003", the third number of the default affiliate id. On the client side the configuration code gets a matching AdzoneIdOf.

Several other pieces have to change with this. FaultKind gains PlatformError, with a required argument from 1 to 99, so "platform-error:11" and ":15" parse while a bare "platform-error" or ":0" is refused. Route passes that code through to the new gateway. The server registers a POST handler that reuses Handle and only merges bodies whose Content-Type starts with application/x-www-form-urlencoded. I still need to check how the fault value reaches Route within Handle.